GIF frame disposal and transparency are handled as bare integers across the code. This file keeps its own private copies of the helpers that read a frame's disposal method and transparent index, and compares the results against magic numbers like 2, 3 and "> 3". Other files do the same with "== 2", "< 0" and a raw 0x40 interlace bit. The meaning is easy to misread and the copies can drift apart. I want one shared, named vocabulary for disposal methods and transparency, used the same way everywhere. Behaviour must not change.

Right now the namespace defines its own DisposalOf, which returns the graphic control extension's disposal cast to int, or 0 when there is no extension. It also defines TransparentIndexOf, which returns -1 unless the frame is transparent and has a control extension. CanFollow rejects any frame whose disposal is greater than 3. ShowFrame snapshots the covered rows only when disposal is 3. After drawing, it restores the area only for 2 or 3, filling with Ground for 2 and copying the snapshot back otherwise. The frame redraw code also calls DisposalOf and TransparentIndexOf and compares their results with raw numbers, so the same conventions sit as literals in several places.

I'll delete the local copies and use shared helpers that return the disposal enum directly. The comparisons then read as TGIFDisposal::RestoreBackground and RestorePrevious instead of 2 and 3. The "> 3" check becomes GIFFrame::IsUndefined, and "2 or 3" becomes GIFFrame::Restores. That keeps the reserved-value rule and the two restoring cases in one place, where they can't be spelled differently per caller. Comparing the enum against ints through casts would have been a smaller step, but it keeps the numbers scattered. In the other file, the "< 0" transparency test becomes a comparison with GIFFrame::NoTransparency and the 0x40 mask becomes GIFWire::DescriptorInterlaced.

Equivalence is what matters. A frame without a control extension must still come out as disposal 0, not as undefined. IsUndefined must cover exactly the values above 3. Restores must be true only for the two restoring methods. NoTransparency must match the old -1 sentinel, because ShowFrame still compares raw pixel bytes to t, and -1 never equals a byte. Tests should cover each disposal value 0 to 3 plus a reserved value such as 4, for acceptance in CanFollow and for the result in ShowFrame. They should also cover a frame with no control extension, and a transparent frame versus an opaque one.